The Unix backend's file opens need to behave correctly in two edge cases. When an output file is opened for truncation and the system refuses to shorten it (for example, a memory file sealed against shrinking), the open must fail with the system's own errno, leave no descriptor behind, and keep the file's contents. Appending to the same file truncates nothing, so it must still succeed. Separately, opening an input must work on any file that can be read, including a program that is currently running and so can never be opened for writing. Both cases need regression tests.

The existing test FailedOutputOpenKeepsTheFilesContents tells me output opens are arranged so that a failure does not destroy what the file already holds. That probably means truncation happens as a separate step after the descriptor is obtained and moved above the standard descriptors, rather than as part of the open itself. If so, that separate step can fail on its own. I need to check what open_output does with the descriptor when it does. The contract I want: any failure after the descriptor exists closes it, returns -1, and leaves errno as the system set it, not as some later cleanup call set it. Saving errno around the close is the part that is easy to get wrong.

For inputs, the only promise is reading. I need to confirm that open_input asks for read access alone, and that it doesn't share a path with output that requests more than reading or probes for writability. A running executable on Linux refuses opens for writing, so a read-only file opened for input must not trip on that. If the code merges input and output handling in a helper, I'd rather pass the exact access mode through than add a special case for busy executables.

I could avoid the separate truncation step entirely by opening with O_TRUNC. But that would bring back the problem the earlier test guards against: contents lost when a later step, such as moving the descriptor up, fails. So I keep the ordering and make its failure path clean instead. Appending must skip truncation altogether, which is why the appending open on the sealed file must succeed.

For the tests, a memory file created with memfd_create, written with "kept", and sealed with F_SEAL_SHRINK is a deterministic way to make truncation fail with EPERM. Reopening it through its /proc/self/fd name goes through the normal path-based open. The test should record the open descriptor set before the call and compare it after. It should assert EPERM exactly, and confirm the contents are still "kept". It should then check that an appending open returns a descriptor above 2. The input test opens /proc/self/exe and expects a descriptor above 2. Both are Linux-only and sit behind __linux__, with sys/mman.h needed for the memfd calls.

Finally, the close-on-exec test loops over sets of closed standard descriptors but never covers the plain case where none are closed. I'll add the empty set so the ordinary situation is checked alongside the others, for every operation in that loop.